The model-elements, assembly-structure and product-structure panes can be shown by commands that are outside the frame's own pane commands. Today those commands have no tie to their panes. Invoking one should bring up and select its pane, and the command's enabled and checked state should follow that pane, as it already does for the frame's own pane commands.

Right now StructureSiteWindow takes only the content site and a child style. CModelElementsListWnd and AssemblyStructureWindow build on it. CProductStructWnd derives from DockingPaneChildWindow and handles only WM_SIZE. None of these windows knows which pane it lives in or which command shows it. Nothing pairs the two, so the frame cannot route those commands to the panes. I'll pass a pane id and a command into the StructureSiteWindow constructor and keep them as const members. In OnCreate, once the base has created the window, the window registers the pair with the frame through UIModuleProxy. That way the pairing exists only once a real pane window has been made. A fixed table in the frame would list commands for panes that were never made.

CProductStructWnd needs its own OnCreate and an ON_WM_CREATE entry, because it does not derive from the site window. A later pairing of the same command wins, which covers the twin windows that share a command. I should check that the main window cast can fail, for example during early startup, without causing trouble. A test should check that each command selects its pane, and that the command is enabled and checked only while the pane exists.